Cutting a long cell's text to a leading part without splitting a character is written out twice: once for grid drawing and once for the edit box. I want one shared version so the two cannot drift apart, with no change in what users see.

Today DrawnText returns short text whole. For longer text it copies kDrawnUnits + 1 units, cuts with StartLength and appends an ellipsis. EditedStart does the same with kEditedUnits, bounding the copy with std::min against the total. The extra unit is what lets StartLength see whether the cut would split a surrogate pair. I will put that into one helper, StartOf(text, limit). It copies at most limit + 1 units and returns the start already trimmed. Callers then compare its size with the full size. DrawnText adds the ellipsis only when the start is shorter. EditedStart sets heldCell_, heldFrom_ and the cut notice from that size.

Tests should cover lengths of limit − 1, limit and limit + 1, plus a surrogate pair straddling the limit. The last case should show the ellipsis and a start one unit short. Nearby, grid.sheet().Shared(Row(), Col()) repeats, so it becomes grid.SharedCurrentText(). The UTF-8 code's duplicated eight-byte ASCII scan becomes AsciiRun. It returns 0 for a high byte near the end, but callers only reach it when *p is below 0x80.